When a package file is too short to be a shared object, the refusal today only says "file too short". That is the loader's own terse wording. The message should say what is wrong in terms a user can act on: the file is too short for an ELF header, and how many bytes it actually has.

Today the DesignIntf test loads a short text file as a package. It expects a message that contains "Cannot load package " plus the path, then checks that it contains "file too short". That text probably comes straight from the platform's dynamic loader, so its wording is out of our control and tells the user nothing about the size. The real change is in the package loader. It should check the image itself before handing it to the loader and then report the shortfall as "too short for an ELF header" with the byte count. Checking the image ourselves gives the same wording on every platform.

The test should pin down the exact new phrase, including "(19 bytes)" for this fixture's text file. It should keep the existing prefix check and keep the `<< message(text)` diagnostic so a failure shows the whole message. The missing-file case ("no such file") and the no-entry case using KORVEN_PLATFORM_LIBRARY stay as they are. If the fixture text changes length, the expected count must change with it.